Assigning a macro to a mouse button from the command line (`r730ctl mouse assign`) saves it to the profile and writes the key table. The macro's events are never written to the mouse, so the button points at a macro slot the mouse does not hold. The assign command should send the macros the keys use together with the key table, the way the key editor does. If the macros do not fit the mouse, the command should refuse the assignment, restore the button's default and say so. Script users also need the macro outcome in the JSON output.

Today `AssignMouseButton` stores the new assignment and then calls `SendKeyAssignments`, which only writes the key table. A macro binding therefore reaches the mouse as a slot reference with no events behind it. `MacroLibraryNames` also parses `macro.config` directly through `CJsonFileUtil`. It keeps its own idea of the index format instead of using the library the editor relies on. I am switching it to `CMacroLibrary::Load()` so the names come from the same reader, including whatever normalising that reader does.

For sending, I am using `mouse.SendKeyData()`, which returns a `KeyDataResult`. Its `r` is positive when the used macros do not fit. In that case nothing has been sent yet, so I mirror the key editor. I look up the message with `MessageForKeyData(data.r, KeyDataPath::kEdit, 0)` and print the result code with that message's id and value. I restore the button's `defaultAssignment`, write the key table with the default, and return 1. With `--json`, I still print the button as it now stands, with `sent` false and `macros` set to `data.r`, so a script sees why it failed.

I could send the macros and the key table separately from here. Letting `SendKeyData` do both keeps the slot ordering and the fit check in one place. When `r` is zero, `commit.sent` takes `data.keyTable`, and the JSON gains `macros`. A nonzero macro result forces `sent` to false, because the key table alone does not make the button work. If `data.macros` is negative, the profile is saved but the macro write failed. I print the text output first, then an error naming the message id `message_text_7`, and return 1 before `CommitStatus`. That id is an opaque label I reuse as it is. The existing slot warning after `CommitStatus` only runs on the normal path.

Edge cases: the overflow branch ignores the result of the second `StoreKeyAssignment` and `SendKeyAssignments`. The exit code is already 1, and the message tells the user the button keeps its default. A test should cover three things. First, assigning a macro writes its events to the simulated mouse along with the key table. Second, an oversized macro leaves the button at its default in both the profile and the mouse, with exit status 1, and JSON showing `sent` false and `macros` equal to the overflow result. Third, the names listed come from the library's entries in library order.